When the program is installed system-wide, with the binary in a bin folder and its data in share/dxk740r, it does not find that data. It falls back to the program's own folder, which holds only executables. Even once it finds the data, the settings file and the user's saved results would be written into a folder the user cannot write to. The program should locate its installed data and keep the shipped drive data and texts. The user's settings and default file locations should go to the usual per-user config and data folders, with the settings seeded from the shipped file. Running from a writable or working folder must keep behaving as it does today.

Today `Startup::chooseBaseDir` has only two choices. It uses the working directory if that holds `lng`, `dat` or `DXK740R.ini`, and otherwise it uses the program directory as is. For an installed layout that program directory is `<prefix>/bin`, which contains no data at all. `AppState::setBaseDir` then derives everything from that one base: `langDir`, `settingsFile` and `catalogueFile`. `Startup::readDirectories` defaults the save, load and monitor paths to `baseDir`, and `TransferRun::autoSave` writes reports there. Both the lookup and the writing assume a single writable folder.

For the lookup, I pull the data test into a small lambda. When the program directory itself holds no data but `../share/dxk740r` does, I return that cleaned path. A program directory that does hold data still wins, so a portable unpacked copy behaves as before, and a working directory with data still takes precedence over both.

For writing, I don't want to move everything to XDG paths unconditionally. That would break the portable case, where users expect `DXK740R.ini` next to the program. So `setBaseDir` only diverts when `baseDir` is not writable. In that case the settings go to GenericConfigLocation/DXK740R and a new `userDir` goes to GenericDataLocation/DXK740R. Both folders are created, and the shipped ini is copied over only if no user copy exists yet, so later edits survive a restart. The copy inherits read-only permissions from the install, so I set owner write on it afterwards. Read-only data such as `langDir` and the catalogue stays under `baseDir`.

`userDir` equals `baseDir` when the base is writable, and it becomes the default for `readDirectories` and the folder for `autoSave` and its error message. The transfer test rig sets `userDir` too, and its unwritable-folder case now points `userDir` at the missing folder. Other uses of `baseDir` for writing probably exist and still need a look.

Tests have two parts. First, `chooseBaseDir` with a fake prefix (an empty `bin/dxk740r` file plus `share/dxk740r/dat/Inverter.ini`) should resolve to the share folder, while a working directory with data still overrides it. Second, a read-only base with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a temp tree. It should keep `langDir` in the base, put `settingsFile` and `userDir` under the temp homes and create `userDir`, and read the shipped language list. A write must land in the copy while the base file stays byte-identical. The environment and permissions need restoring via a scope guard. The test is skipped when the folder stays writable, as it does for root.